When a dataset whose rows are not loaded right away is opened in the dataset viewer, the area where the grid goes gives no clue about what to do. If a run fails, the user is left with an empty space. Until a run succeeds, that area should tell the user to type in Filtro if they want and press Enter or Actualizar to see the data. The cursor must always come back.

Today `DatasetViewer::EjecutarConsulta` takes a `BusyCursor`, hides `grid_`, sets the extra activity parameters and runs `grid_data_.EjecutarConsulta`. Only then does it show the grid again, apply the columns and call `mostrarFilas`. If the query throws, the grid stays hidden and nothing takes its place. Before the first run the user probably sees either an empty grid or nothing at all. I want a disabled, centred, word-wrapped `QLabel` (`esperando_`, object name `lblSinEjecutar`) added to the layout with the same stretch as the grid, holding the Spanish instruction text. `EjecutarConsulta` shows it before running and hides it only after the run returns. An exception skips that step, so the hint stays in place, while the RAII `BusyCursor` still restores the cursor. That is simpler than drawing a placeholder inside the grid's view, which is hidden during a run anyway. I still need to check that `SetActualId` leaves the hint visible and the grid hidden for datasets that do not load right away. I also need a `waitingHint()` accessor for tests.

The test inserts dataset 901 with `Cargar_inmediatamente` 0 and a query on a table that does not exist. It checks that the hint is visible and the grid is not, saves a screenshot, and expects the run to throw. After that the hint must still be visible and the override cursor null. Opening dataset 100 must then hide the hint and show the grid.